When the output relay shuts down, a writer thread can still be blocked on an output that takes nothing. The exit should then never hang on or abort over that writer. It should wait only for the bounded drain and then end cleanly. Tests that stop the server must not lose expected output.

Today the relay keeps every writer in a vector of joinable std::thread objects. At the end it waits up to OutputRelay::kDrain for relay.writers to reach zero. If that happens it joins them all; if not, it calls _exit(0) and leaves them running. The join adds nothing, since _exit follows at once. Holding joinable threads in a local vector is also fragile. Any path that lets that vector be destroyed, probably including the one after a std::system_error while spawning, ends in std::terminate. Those paths still need a look. I'd rather detach each writer as it starts, keep the bounded wait on relay.changed, and then call _exit. A writer stuck on its output then ends with the process, and no thread object outlives its owner. Keeping the vector and guarding every exit path would work too, but it keeps a join that buys nothing.

The drain stays bounded, so an output that is still slow when SIGTERM arrives can be cut off. The huge-line test sends 4 MiB to a slow reader. Before signalling, it should wait for the final stderr line, "<Refused>busy</Refused>.", so that it checks delivery rather than racing the drain bound.